The shake page has no way to switch the prepared shake off for a moment without touching its settings. Users want a "Bypass" check box under the mode row. Checking it should show the camera with the shake at amount zero and the settings unchanged, and unchecking it should bring the shake back. Each real toggle should run exactly one command of its own, and never the shake update.

Today the shake page builds the mode row of Static, Animated and Relax radio buttons and then goes straight to the Output section. Nothing lets the user bypass the shake. I'm adding a QCheckBox labelled "Bypass", unchecked when the page is built, and placing it directly after the mode row's layout. I'm giving WindowContext a toggle_bypass command, wired through a _connect_toggle helper. I don't reuse _connect_command because the command may delete the window, and Qt's setChecked keeps using the box after emitting toggled, so the window's destructor has to hand that box off for later deletion. The update command also has to honour bypass: it should preview the offsets without keying anything.

This page test pins the visible contract. The box exists, reads "Bypass", starts unchecked and is parented to content_stack's page 1. In that page's layout it sits at the index right after the row that contains mode_static. Two clicks give exactly two toggle_bypass calls. Calling setChecked(false) on an already-unchecked box emits nothing. None of this may run update_shake. I'm including QCheckBox and QLayout for the test. The deletion case belongs in the guard test.